The binding's American-option kernels price, invert and give Greeks with the Barone-Adesi–Whaley approximation only, and the chain forward search compares BAW implied volatilities only. For users who need tighter accuracy on American options, there is no way to ask for the integral-equation model instead. The market-terms kernels should accept `model='baw'` (the default) or `model='integral'`. `find_forwards` should accept the same keyword, plus `times`, one per expiry group. Tests and benchmarks also need a way to price with the integral model at chosen accuracy settings.

Today `bind` parses `european` and, for kernels with a `fast_element`, `method`. It then picks `k.element`, or the fast variant, and `call_arrays` runs every kernel with `cheap_elements` blocks. `find_forwards` takes only `search`. Each group is sent to `fit_forward` or `parity_fit`; the first reasons in BAW implied volatilities, the second in put-call parity alone. The numerics for an integral-equation American model exist elsewhere, but nothing in this module reaches them. The cause of the gap is only that there is no keyword and no slot to select them.

I'll add an `integral_element` slot to `kernel_def`, mirroring `fast_element`. Where it is nullptr, the kernel takes no `model` keyword. That holds for the kernels in the model's own terms, which lack the time the integral model needs. That also means the keyword table in `bind` can no longer be a fixed two-entry array cut off by a count. If a kernel had `model` but not `method`, the fixed order would expose the wrong name. So I'll fill a three-slot array, appending `method` and `model` only as each applies.

A `resolve_model` function, shared by `bind` and `find_forwards`, maps 'baw' to false and 'integral' to true. A non-string gives a TypeError and any other string a ValueError, matching the messages of `resolve_method`. It takes the function name rather than a `kernel_def` so that `find_forwards` can use it too. If both `method` and `model='integral'` are given, the integral element wins, because it is applied last. That is acceptable: the fast/exact choice belongs to the BAW solver. Per-element cost changes sharply with this model, tens of microseconds each. So the integral path gets its own `integral_elements` loop shape instead of `cheap_elements`, so blocks split finely enough to balance across workers.

In `find_forwards`, `model='integral'` needs per-group times. A missing or None `times` is a TypeError naming the need. `times` goes through `copy_input` and `check_groups` like the other per-group arrays. The dispatch order matters: `parity_fit` still wins where `search` is False, whatever the model. Only searched groups go to `fit_forward_integral` with `times.data()[g]`. A NaN or non-positive time is handled inside that function, which reports not_positive, so I need no extra check here. The docstring signature gains `model='baw', times=None`.

For tests and benchmarks I'll expose `integral_prices` as a simple METH_VARARGS function. It takes S, K, T, r, q, vol, is_call and a settings tuple of four ints. It checks them with `valid_integral_settings` and converts the inputs with FORCECAST to 1-D float64, or bool for the flags. It rejects unequal lengths and loops on one thread. This is deliberately not a kernel: it exists to compare accuracy against time at settings other than the package's (10, 6, 14, 40). The method table grows from rows+3 to rows+4.

Tests should pin down several things. `model='baw'` gives the same results as omitting the keyword. `model='integral'` agrees with `integral_prices` at the default settings. European options are unchanged under either model. A bad model string or type raises the right exception. Kernels without an integral element reject `model` as an unknown keyword. `find_forwards` with the integral model raises without `times` and rejects a wrong-length `times`. Unsearched groups still give parity forwards. `integral_prices` rejects out-of-range settings and mismatched lengths.